Every compiled scanner pattern currently builds the regex library's form of its expression, even when the token matchers run it and the library form is never used. That wastes startup time and memory. The library form should be built only when something first needs it, and a pattern the library refuses must still fail at construction.

Right now CVL_CompiledPattern builds m_Regex eagerly in its constructor. It then hands that compiled regex to CVL_FirstByteFilter and to CVL_FastAlternation::Build, which take the locale, the flags and mark_count() from it. So even patterns the token matchers serve pay for a full library compile. I'll make the regex a private optional, filled under a std::once_flag behind a const regex() accessor, so that concurrent first uses stay correct. The filter and the fast builder get the global locale in place of the compiled regex, and the group count comes from the parse.

To keep errors early, the constructor calls regex() whenever m_pFast is null, so an expression the library refuses still throws at construction. The fast path only accepts expressions the library takes, so it needs no check. The Build overload that takes a regex stays for comparison: it checks flags and mark_count against the library. Every m_Regex reader moves to regex(). This includes the test helpers here (MakePart, Difference), the pattern search and the benchmark. A test should confirm that fast and library builds still agree and that refused expressions still throw.